Deleting a product in the settings window removes it at once, with no confirmation, while deleting a user already asks first. One mis-click wipes a product. Product and user edits should follow the same shared rules as other master-data changes. For example, the "现金" (cash) payment method must never be deleted or renamed, because the cash box and the daily report's expected cash are computed from it.

Right now `SettingsWindow::addProduct`, `changeProduct`, `deleteProduct` and `deleteUser` each build SQL with `master_sql` or `user_sql` and pass it straight to `module_.database().ExecuteSql`. Each one shows `addFailed`, `changeFailed` or `deleteFailed` when that returns false. Because every caller writes raw SQL, no single place can enforce rules such as keeping the cash payment method. I'll route these calls through a shared master-data change layer instead of adding more checks in this window. Other places that edit master data can then go through the same layer. The rules, and any side work like logging, then live in one place. The failure messages and the refresh calls (`fillProducts`, `fillUsers`) stay as they are. `deleteUser` will hand over the whole `user` rather than just `user.id`, probably because the shared layer needs more than the id. I still need to check what it uses.

`deleteProduct` will get a confirmation step through the shared deletion question, mirroring the question `deleteUser` already asks. If the user declines, the method returns before touching the database or refreshing. Tests should cover three things: declining leaves the product in place, confirming deletes it, and a failed delete still shows `deleteFailed`. The cash-protection message is defined among the settings texts, next to `deleteFailed`, and the shared layer's payment-method paths still need their own tests.